When a data file contains a bad value partway through, the program reads only part of it and shows the reader's error. Pressing Save, or Run (which saves first), then quietly writes that partial project over the original file, and everything after the bad line is lost. Before the file is overwritten, the user should be asked whether to save under another name, replace the file anyway, or cancel. Separately, values that are changed while the file is read, such as an out-of-range unit system, should be reported with their line on opening, even when the file otherwise reads completely.

Today every place that reads a data file (OpenByPath, Startup, SwitchStage, StageCopyPrevClick, ApplyStageCount, OpenStages) shows read.Message only when read.Complete is false. Nothing about a partial read outlasts that message box. SaveProject checks only whether the project still has the new-project name or a non-.kv5d extension before it goes ahead and writes over FileName. So a file with one mistyped number late in it is truncated by the next Save, or by a Run, which saves first.

The cause is that a partial read leaves no trace on the project. I plan to keep a PartlyRead field on the project fields, set it from !result.Complete in CreateFromFile, and clear it in WriteDataFile. I considered checking read.Complete only at open time and refusing to save there, but that would not survive a later save from another path. A flag on the project does survive it, and it clears itself once the project has been written somewhere in full. SaveProject then asks a three-way question, PartlyReadQuestion, through TMainPrompts::Confirm. Cancel returns false, so Run stops as well. Yes goes to SaveAsProject. No falls through to the normal write. I put the check after the name and extension test, because that test already sends the user to Save As, and a Save As never overwrites the damaged file, so asking there would add nothing. Saving under a new name through SaveAsProject still writes the data file, and that clears the flag. A second Save then asks nothing.

For the values the reader adjusts, TReadResult gains Warnings, which are filled from the reader even when it throws. It also gains Notice(), which joins the error message (when the read is incomplete) and the warnings with "\r". Every call site switches from checking !read.Complete and showing Message to showing Notice() whenever it is non-empty. That way a complete file with clamped values still tells the user, and a complete clean file shows nothing, as before. The six call sites must all change the same way, or some paths would drop the warnings.

There are edge cases. The stage paths go through other functions, and the field comment says a stage file read counts too, so I will still need to check that those functions set PartlyRead. Whatever the answer, it must not leave the flag in the wrong state. If Save As is cancelled the flag stays set, which is right.

Tests should pin down the following. Opening a file with a corrupted number shows an "Error on Line" message. Cancel leaves the bytes unchanged and opens no save dialog. Run asks the same question, writes nothing, and produces no output file. Yes opens Save As, leaves the original intact, and points FileName at the new file, and a later Save asks nothing. No overwrites the file and clears PartlyRead. A second test opens a file with unit system 0 and expects the line-2 clamping warning before the usual read notice, with the unit system ending up as 1.